The grid host always says no aux output is showing a given input, because aux outputs were never wired in. Now that aux outputs exist and can show a single selected input, the grid should recognise when an input row is on an aux output. That way the operator sees the true state of that input.

At present `MainGridHost::auxShows` ignores its row and returns false, with a comment saying that no aux output shows a single input yet. Aux outputs now come from `MainViewModel::auxOutputs()`. Each one has a `view()` and a `selectedInput()`. The lazy-runtime check in `MainViewModel::wantsLazyRuntime` will use the same test to keep such an input running. I want the grid host to answer with exactly the same condition, so the two never disagree. The answer is true when some aux output is in `AuxView::input` and its selected input is this row, compared by identity.

Comparing pointers is fine because the host gets the same row objects. An aux output in program view must not count, even if it still holds a selected input. The header for `AuxOutputViewModel` has to be included. A test should cover three cases: an aux output in input view on the row gives true, the same output switched to program view gives false, and no aux outputs gives false.